The frame test has grown to check too many things at once. Besides its core claim, that a titled window keeps its client area while its outer size follows the real frame, it also covers a panel's own border, a fixed dialog's separate frame memory, and a window held against the work area's right edge. That makes it harder to read, and it can fail for reasons unrelated to its name. I want it narrowed to the titled window's behaviour and the bottom-edge placement, in line with the other test files being trimmed alongside it.

The test loops over three frames: xfwm4, an empty frame, and kDesignFrame. For each one it builds a titled window and an untitled panel on a fake runtime. It then checks the client height, the outer height, a read-back Move that changes nothing, SetHeight with a layout's outer height, and that an unshown window expects the last frame seen. On top of that it sets up a FixedDialog window to show that a dialog keeps its own frame record, and it uses two fresh runtimes to check that a guessed frame corrected later keeps one window against the bottom and another against the right edge. The title promises only the client-area and outer-size behaviour, so the panel, dialog and right-edge parts are riders on it.

I'll remove the panel window and its 4050 x 1230 assertion, the dialog block, the second runtime, and the atRight window. I'll keep the atBottom check against 15600, because it shows that the guessed-then-real frame correction preserves an edge. The right edge probably goes through the same path, so a single edge is enough here. Before I drop the panel and dialog claims, I still need to check whether another test covers them. If none does, they should move to a test of their own rather than disappear.

The themed frame must stay, since titled still receives it to show that a new frame is followed. With fewer windows, first is the only fresh runtime left, and its comment about a guessed frame still applies. I also need to check whether BorderStyle is still used anywhere in the file, in case an include becomes unneeded. What remains should pin down the client height of 1200, the outer height including the frame, the unchanged width after a read-back Move, the layout height based on kDesignFrame, the last-frame expectation, and the bottom edge held, for every frame in the loop.